The finder commands have several rough edges around stock lists and arguments. Pointing --stock at /dev/zero or a named pipe makes the command read forever or wait for a writer, and a very large file is read whole. A stray "-x" is taken as the wanted value instead of being reported as an unknown option. An option given twice is not refused. Users also want a --column option to choose which column of a stock list holds the values, with the request line saying when the listed quantities are honoured. A plain ratio should be echoed back as the user wrote it.

Today stockFile only rejects directories. Everything else goes to an ifstream whose rdbuf is streamed into an ostringstream. For a character device like /dev/zero that never ends. For a FIFO, opening blocks until a writer appears. Any regular file, however large, is read into memory in full. The parser elsewhere already caps its own work, so the stock list should have a stated maximum. I'm taking kMostStockListBytes and its human-readable kMostStockListText from networks/stock_list.h, so both the limit and its wording live in one place.

The order of the checks matters. I call std::filesystem::status first, with an error_code, so a missing path reports "cannot read stock file". A directory gets the same message. Anything that is not a regular file gets its own message naming the limit, and that check runs before the stream is opened, which is what keeps a pipe from blocking. Then file_size is compared against the limit. Even a regular file can grow between that check and the read, so I don't trust the size. I read into a buffer of limit plus one bytes, shrink it to gcount, and refuse the file if it still exceeds the limit. file.bad() still maps to unreadable. A short read only sets eof and fail, so it is fine. With this, sstream is no longer needed and algorithm comes in for std::find.

Arguments are currently classified by a "--" prefix alone, so "-x" becomes the wanted value. I can't simply treat any leading dash as an option, because "-5" or "-.5" must reach the value reader, which refuses them later as negative with a better message. So isOption accepts "--" anything, and a single dash only when a letter follows. "-x" then reaches optionNamed and fails with "unknown option -x".

For repeated options I keep the names already seen. When an option comes back, I return "NAME given twice" using the name as the user typed it, so "--top 2 --top=3" is refused instead of being quietly resolved one way or the other. I record option->name rather than the raw text, so the "=value" form and the separate-value form count as the same option. The check runs before the --json branch, so "--json --json" is refused as well.

--column joins kOptions, bound to FinderOptions::column, which grows the array to 13. Parsing and the "--column needs --stock" rule belong to the setup reader, not to this file. In requestLine, a plain ratio is currently printed as decimalText(exactRatio, 7). I want it echoed from setup.divider.wantedNumerator through written(), probably as the user gave it. The Voltages form keeps the decimal with the two voltages. When setup.countedStock is set, the line also says the listed quantities bound the result.

Tests should pin down these messages: the exact "not a regular file" text for /dev/zero including the limit wording, "unknown option -x", "--top given twice", and "--column needs --stock". A FIFO test should show the command returns instead of hanging. A negative numeric value should still produce the negative-value problem and not an unknown option.